Atom and phase parameter slots are read and written by bare numeric index in several places: drawing input, file export, templates, CIF output and structure-factor mapping. Nothing makes the meaning of each number explicit, so mistakes are easy. Each slot access should say which quantity it means, and behaviour must stay the same.

Here, drawing_input fills the atom list for non-pattern-matching phases with the label and at.slot[1] through at.slot[5]. The positional order is x, y, z, Biso, occupancy. This matches how the CIF writer and phase_atoms read the same slots. Those call sites are all moving to the atom_slot names X, Y, Z, BISO and OCC, and this one should match. Without that, a reader has to know the order by heart. I could put a comment on the numbers, but a named constant is checked at every use and can't drift from the shared table the structure-factor mapping now relies on.

The names have to resolve to the same indices as before, 1 through 5, and the order of fields in the initializer has to stay exactly the same. Pattern-matching phases still skip atoms. A test should draw a known phase and confirm that each atom's x, y, z, Biso and occupancy come out the same as before.